When a chart is only a little taller than its turned y-axis title, the title, which starts at the middle of the side and reads upward, runs past the top of the chart and gets cut off. This happens, for example, in the short review charts that a laptop screen probably produces. The title should start lower, so it reads whole inside the chart area whatever the chart type.

Today the frame painter probably puts the origin of the rotated y title at the vertical middle of the area and draws upward from there. The title then reaches above the top edge whenever its advance is more than the space above the middle, which is about half the height. In a 300×170 area, that half-height space is too little for the title. My fix is to move the origin down only as far as needed, so that origin minus advance is at least zero, and to clamp it so the origin never passes the bottom of the area. Taller charts keep their present placement, because the lowering applies only when the title would overflow. I need to check that every chart type shares this placement, or I have to fix each path that draws the title. A title longer than the whole height cannot fit either way, so the clamp to the bottom decides where it goes.

The test paints types 3, 5, 7, 8 and 10 into a 300×170 rect with Plot(12). It takes the text ops whose transform is not identity, since only the y title is drawn turned. It asserts that textOrigin.y() minus the QFontMetricsF advance is at least 0 and that textOrigin.y() is at most 170. It also asserts that such a title was found, so a type that stops drawing the title cannot pass.